The headless demo program goes straight into its walk of user defaults, network, database and JSON without running the app's start-up. So nothing shows whether the local database comes up on launch, or what state it comes up in: freshly created, already current, brought across from another mapping version, or unavailable. The program should run the real start-up first and report in one line how the local database started. That way the headless run covers the launch path, not only the individual subsystems.

Right now main() marks the main thread with pf::RunLoop::setMainThread(), prints its banner, and calls walkDefaults, walkNetwork, walkDatabase and walkJson in that order. None of these runs the application's initialisation. walkDatabase only opens its own database, creates a scratch walk_course table, inserts a row into it and counts its rows. That says nothing about the app's own schema or whether it was created, kept or updated. InitService already does that work, and its initAll() returns a DatabaseStart value. So the need is to call it, not to build a new database probe in the demo.

I'll add a small startUp() step that runs right after the banner and before the walks, so later steps see an initialised system. It turns each DatabaseStart case (Created, Current, SchemaUpdated, Unavailable) into a phrase and prints it with the same "- " prefix the walks use. I'll use a switch with no default so the compiler can flag a new enum value that isn't handled. The text starts empty in case none of the cases match. Unavailable is reported, not treated as fatal, because the other walks don't depend on the app database and should still run. I'll also put say() on multiple lines and re-wrap the long database format line, and update the header comment to say the program now starts up first.

Elsewhere, the mapping tests' list of awaited classes drops ScoDownloadInfo, which is now registered. So the app schema that start-up builds probably includes its table, and the mapping tests will cover it. A test should pin down that initAll() reports Created on an empty sandbox and Current on the second run. It would also be worth a look at whether a changed mapping version gives SchemaUpdated.